The sales-window test for the pop-up editors (second name lines and the customer remark) leaves no visual record. Documentation and reviewers need images of the open memo editor and of the address view with the customer info label, captured while the test runs.

The test VerkaufFenster.SecondNameLinesAndTheCustomerRemarkOpenInPopUpEditors drives the window by its real widgets. A handler intercepts pop-up dialogs and, unless it returns false early, records the dialog's read-only state and text in gesehen, fills the editor with eingabe, and returns true. It checks behaviour, but nothing shows what the user actually sees. The test already builds these states, so it is the natural place to capture them. A separate screenshot-only test would have to repeat all that setup.

I plan to call SaveScreenshot, a helper the suite probably already has and that is worth confirming, at two points. The first is inside the dialog handler, right after setPlainText, so the memo editor is grabbed with the new text in it. The second is just after the assertion that Label_InfoKunde is visible and before the click, which captures the address area with the info label showing. Because the handler runs for every pop-up, the "verkauf-memo" image is probably overwritten on each call and ends up as the last dialog, which is acceptable. The existing assertions should stay unchanged; the screenshots must not alter any interaction or any of the gesehen results.